Today the supplier settlement decides which movements each source's pass counts in several separate places: a private mapping inside one file, plus hard-coded movement letters in the source definitions. These can drift apart. The movement table should be the single authority, and the supplier source definitions should read from it.

In this file an anonymous-namespace passOf maps each supplier Source to its settle::Pass. For example, Pi maps to Receipts, Sm to Wholesale and Deploy to Transfers, and Receipts is the fallback after the switch. That mapping is private here. The sources code now has to know each source's pass for a different job: computing the movement codes bound as :as_moves and :as_lots from the movement table. If I leave a copy in both places, the copies can diverge. So the mapping moves into the supplier sources unit with a public declaration, and this file's local copy goes away. Its uses here now resolve to supplier::passOf.

One detail changes in the moved function: the unreachable fallback becomes Pass::None, not Receipts. That only works if settle::Pass, which is now an alias of host::app::Pass, actually has a None value. I still need to check that, and to check that nothing here relied on the old Receipts fallback. A test should pin the mapping for all eight sources and confirm that rule matching in this file behaves as it did before.